Every program that writes an output file still turns a failed Status into its own message, with a switch over the status codes that repeats wording like "Could not write image file: <path>: <why>". Creating the file goes through a separate helper that prints straight to the console. The wording drifts between programs, and the output-file layer depends on the console. Failures from preparing and writing an output file should name the file and read as a finished line, so callers only print them. Resolving a path's target should also honour the file system passed in, so it can be tested against a fake.

Today `OutputFile::create(path, kind)` returns a bare Status whose detail is only the cause, such as "it is not an image file". To get a message out of it, callers go through `createOrSayWhy`, which takes a `Console`. It writes either "Will not replace <path>: <why> (remove it first)" or "Could not create <what>: <path>" and returns a bool. After that, each program's own switch, like `endConversion` or `endSheet`, picks a prefix per `Status::Code` for the later write failures. The header includes the console only for that helper. `namedTarget` and its helpers call `::stat`, `::lstat` and `std::filesystem::read_symlink` directly, so they ignore the `FileSystem` the class already holds in `fs_`.

The root problem is that the object that knows which file failed, and what to call it, does not put that into the Status. I want `create` to take the word the messages use ("image file") and keep it alongside `path_`. Then every failure from create, write or commit can name the file: "Could not create image file: <path>" for an IoError. Callers would then just print `status.line()`, or use `status.about(...)` where a failure may name no file, as the viewer does. I prefer this to keeping `createOrSayWhy` and adding sibling helpers for write and commit. That route would keep the console dependency in the I/O layer and leave two ways to report one failure. A private `createAt` can keep the existing resolution logic, while `create` records the name and wraps the outcome.

The "(remove it first)" advice moves into the WrongKind detail produced by `checkKind`, since it is the one failure the user fixes by deleting something. I still need to check how the "Will not replace <path>" framing is rebuilt from the Status, and that it does not end up doubled. For `namedTarget`, I add a `FileSystem&` parameter that defaults to `FileSystem::machine()`, so existing callers keep compiling. Replacing `read_symlink` with `fs.readlink` into a `PATH_MAX` buffer has its own edge: a result that fills the whole buffer may be truncated, so it must count as an unreadable link and not be trusted.

Status now comes from `base/status.h`, so every includer of the old `io/status.h` needs a look. The conversion and viewer programs drop their per-code switches and pass the extra argument to `create`. Any other caller of `createOrSayWhy` probably needs the same treatment.

Tests should pin down several things. An IoError from create reads "Could not create image file: <path>". A non-empty file of another kind gives a WrongKind that names the path and ends "(remove it first)", with nothing written. Failures from write and commit also name the file. `namedTarget` should resolve links through a fake file system, and a link whose text fills the buffer should not be followed.